The mount fuzzer builds its own session scaffolding by hand: a scripted UI that always picks the cautious answer and keeps no output, a temporary folder, a manual clock and a session whose program folder holds no MBRPBR.DAT. Other fuzz targets probably need exactly the same setup. Copies like this drift apart as Session and the card code gain features such as the new write-lock guards. The mount fuzzer should use one shared fuzz session setup and keep only what is its own: the /dev/null handle.

Today this fuzz target defines QuietUi, a ScriptedUi subclass. It answers Cancel to OkCancel and RetryCancel, No to YesNo and YesNoCancel, and Ok otherwise, and it throws away progress, debug and status lines. Its Harness then makes a "/tmp/fuzz_mount-XXXXXX" folder with mkdtemp, falling back to "/tmp". It builds Paths from that folder, constructs a Session with the UI, a ManualClock and a 1, and points the program dir at the folder so a format stops at once. Last, it opens /dev/null. None of this is specific to mounting.

I plan to have Harness derive from a shared sondesk::fuzz::FuzzSession, taking the name prefix "fuzz_mount", and to include "fuzz/FuzzSession.h" in place of the app headers. The alternative is to keep the local class and copy it into each new target, but that is the drift I want to avoid. It matters more now that AskFormat can consult a formatGuard and Catalogue gains BeginWrite. Harness keeps devNull and the comment explaining the missing MBRPBR.DAT, because the fuzz body depends on that.

I still need to check that FuzzSession really supplies what the body uses. Code elsewhere in this file probably reads harness members such as ui, folder and session, so the base class must expose them under the same names, or those uses have to change. It must also set the program dir and keep the cautious answers, or a fuzz input could start a real format. The formatGuard stays unset here, so no lock is asked for. There is no unit test to add. The check is that the fuzzer still builds and runs a corpus without growing memory or writing outside its temp folder.